The soak run prints its results as scattered prose lines: frames, time, resident memory, heap and message boxes. Copying them into the reliability page's table has to be done by hand and invites mistakes. Each back end's run should also print one ready-to-paste table row.

At the end of Soak the function prints human-readable summaries for the back end. Those include the leak verdict built from Describe(before) and Describe(after), and the message box count. The same numbers are already computed as locals: seconds, rssStart, rssWarm, rssEnd, growth, heapWarm, heapEnd, and the before and after objects with their Total(). Rather than change the existing prose lines, I add one extra printf that emits a markdown table row with these values, columns separated by pipes. The pass/fail result that gets returned stays as it is.

The per-frame time divides by options.frames. I clamp it with std::max(1L, options.frames) so that a zero-frame run cannot divide by zero. Growth is printed with %+ld so the sign shows. The Total() values are cast to long to match %ld. The column order has to match the reliability page's table header, which still needs a look. A test should check that the row has the same number of cells as that header.